When the ledger core needs an account or loan registered during a command-line run, nothing can answer its registration dialog, so the step gets no account. Commands should be able to opt in to registering such accounts automatically with a zero balance, and report that they did.

CommandPrompts stands in for the interactive dialogs in command runs. It answers messages and password checks, but it does not override the registration prompt. So whatever the base class does applies, and probably no account gets made. A command that adds rules or entries naming an unknown account therefore cannot proceed the way the GUI would. I'll override registerAccount behind a public flag, registerNewAccounts, that defaults to false. Only commands that opt in change behaviour. With the flag off, or with an empty name, it returns nullopt.

When it does register, it returns a NewAccount with the name, a balance of 0 and the other fields 0 and 7, which I take to be what the dialog's defaults would give. It also calls inform with AccountRegisteredByCommand, passing the name and 貯蓄項目 for kKindAccount or 借入項目 for anything else. That way the output says an account was created. Tests should check all three branches, disabled, empty name and enabled, including the message id and its arguments.